Splitting a rule's right side into comma-separated names is slow. Commas are searched for eight bytes at a time and the search restarts for every name. Right sides should be scanned faster, the way tokens are already handled in forEachToken. The names visited must stay exactly the same, including empty ones.

Right now forEachRightSideName loops over rightSide and calls findMarkedByte from each start position with a bytesEqual(word, ',') predicate. Each call scans forward one 64-bit word at a time until it finds a comma or reaches the end. Names are short, so most calls find their comma in the first word and return. That means every name pays for a fresh call and a word load, which is where the time goes. forEachToken already avoids this by handing every marked position to a callback in a single pass, 64 bytes at once. I want to reuse that helper, forEachMarkedByte, with the same comma predicate.

The callback visits the substring from start up to each comma and then moves start past that comma. Once the pass ends, I visit the remaining tail only if start < rightSide.size(). That keeps the documented rules: empty names between commas or at the front are visited, and nothing is visited after a final comma. An empty rightSide visits nothing, as it does today. Tests should pin down that empty-input and trailing-comma behaviour, plus commas that fall on 64-byte boundaries.